When nimbra-mpi render runs across several ranks, rank 0 takes whatever the other ranks send. If a rank is built from a different version, or it sends malformed or unexpected messages, the job can go wrong quietly or hang. The job should check up front that all ranks agree. A rank that sends something impossible should end the job with a clear message and not leave it waiting. The source of rows should also be able to start at a given first row.

Today RenderOnRankZero builds an MpiLink and installs a MakeRowSource that creates an MpiRowSource from the params, the stop flag, the order and the link. It then runs RunRenderCommand and finishes with EndWorkers. Nothing checks that the other ranks run a compatible build before rows are handed out. The RenderSetup factory signature now takes a firstRow, so the row source can start partway through the image. I have to accept that parameter here and pass it through to MpiRowSource. When there is more than one rank, I call CheckRanksMatch(link) before installing the factory, so a mismatch fails before any work is handed out.

Rank 0 now refuses bad messages through MpiLink::Refuse. Refuse throws and marks the link. By the time RunRenderCommand returns, the output file has been removed and the error printed. The refused rank may never answer EndTag, so calling EndWorkers would probably hang. When RankRefused() is true I call MPI_Abort with the command's return code in place of the orderly shutdown. A test should pin down three cases: a mismatched hello fails early, a bogus WantTag or CountsTag message aborts the job without hanging, and firstRow reaches MpiRowSource.